When the modem holds the line, the score editor's direct port mode writes its bytes straight onto the held serial port, one per millisecond, even while a sign operation is using that same port, so the two streams can interleave. Hang Up just drops the line, and any bytes still pending may never go out. If the port's device goes away, the held line stays dead. Handed-over bytes and operations should take turns. The score editor should learn whether its bytes went out at once or are waiting. Hang Up should send what was handed over first. A lost held port should come back by itself.

Today paceToHeldLine refuses unless m_modemOnLine is set and m_serial is open. Otherwise it appends to m_paced and starts paceNext, which writes one byte and reschedules itself through m_env.clock->callAfter(1, ...). Nothing coordinates this with the transfer engine. An operation started from this window runs over the same open port while paceNext keeps writing, so packets and score bytes can mix. paceNext also clears m_paced as soon as the port is not open, so a brief device loss silently throws bytes away. The only answer the score editor gets is taken or no line.

Rather than growing more state in the form, I'd move the pacing into a signlink::HeldLineQueue built on the clock and pointed at the serial link by setModemOnLine. The queue orders handed-over bytes and operations. handOverToHeldLine returns its reply directly, so main just forwards it, and it can say the bytes were queued behind a transfer (kHeldLineQueued) instead of a yes/no. Before an operation starts, waitForHeldLine shows "Sending the Score Editor's data" and waits until the queue stops draining. It uses env.waitUntil when present, otherwise a local event loop polling every 10 ms. dropHeldLine claims the queue and waits the same way, so Hang Up flushes first. For the vanished device I'd reuse a signlink::LineReopener, the same helper the other comm form adopts for its port. It is created only when the line is held and a serial link exists. It has to be destroyed before the port, which the member order and an explicit reset in the destructor both ensure.

Tests should keep showing no line before the modem holds it, taken after, and one byte per clock millisecond with later bytes behind earlier ones. A group send over a held modem line should show handed-over bytes waiting between signs. The score editor side should report that it waited when the reply is queued.